The wait for registry exports that run side by side idles in fixed 100 ms sleeps. After the last export has finished, the caller can still be held for up to 100 ms. The wait should end as soon as the last export ends. It should still give up after about 3.1 s while any export is still running, and leave that process running. Messages sent to the thread should still be handled during the wait. A test should show that the wait ends promptly and that the limit holds.

Today WaitForRegExports loops up to 31 times. On each pass it polls every process handle with a zero timeout, stops if none is still running, and otherwise sleeps 100 ms and dispatches pending messages. The sleep does not notice a process exiting, so an export that finishes just after a poll costs up to a full step of dead time. The overall cap also comes from counting steps rather than measuring elapsed time, so any time spent in DispatchPendingMessages is added on top of the roughly 3.1 s.

I want to keep the same shape: the 3.1 s limit, steps of at most 100 ms, and messages dispatched after every step. Each step will become a WaitForMultipleObjects over the handles still running, with bWaitAll false, timed against a 3100 ms deadline measured with ElapsedClock. When one handle signals I drop it from the set and loop. I would rather not use MsgWaitForMultipleObjects, because the current code only dispatches messages between steps and I want to keep that behaviour as it is.

Several edge cases need care. Null handles are skipped. Only the first MAXIMUM_WAIT_OBJECTS handles can go into one wait. As the limit nears, the step timeout is clamped to whatever time remains. Any result other than a signalled handle or WAIT_TIMEOUT (an abandoned or failed wait) ends the wait, and the exports carry on without it.

The test starts fake processes that run scripts. Three quick ones should be over well within 2500 ms. A quick one together with a 20 s one should take at least 3000 ms and less than 5000 ms. The test keeps duplicated handles so it can terminate any leftovers afterwards. It also checks that started is empty afterwards. That probably depends on WaitForRegExports or its surrounding code clearing the vector, which still needs a look.